Appending to a string can consume all memory. Doubling a string with concatenation a few dozen times is never refused when the string's sole holder grows it in place. Otherwise the only limit is a 32-bit length. Concatenation should refuse any result larger than the allocation bound that other built-ins use. The error should state the attempted size and the bound, and the string should be left unchanged.

Concatenate first tries record->AppendInPlace, and it returns as soon as that succeeds, so in-place growth has no size check. Only when that path fails does it call strlen on self's text and compare la + lb + 1 against INT32_MAX. It then reports a plain "string too long to concatenate". A value that alone holds its record can therefore keep doubling until memory runs out. The fix is to move the check ahead of AppendInPlace, so both paths are bounded. I will test against ScriptAllocation_Fits(la + lb, 1) rather than a local constant. That keeps concatenation consistent with VM string addition, repetition and string_repeat, which move to the same bound. The message will include the attempted byte count and kScriptAllocationBytes.

Because la is now needed before the in-place attempt, I take it from record->Size(), which holds the strlen result, instead of scanning a possibly huge text. That read assumes a record exists whenever StringText returns non-null, and I still need to confirm this. Converting la + lb from size_t to int64 is fine at these sizes. The test should build a string of kScriptAllocationBytes / 2 + 1 bytes and add it to itself. It should check the exact error text, and that the size is still kScriptAllocationBytes / 2 + 1, showing the refused string is untouched.